The journal page lists the rows and the positionings per profile, but it gives no picture of how the work spread over the hours. The operator wants a chart of the rows shown, per hour, on the page. On "Экспорт CSV" the chart should also be saved as a PNG of the same name beside the CSV, so it can be passed on with the data.

Today TJournalView only receives rows, a count grid, the reading state and the range. TJournalPage::ExportCsv asks for a file name and writes the CSV on a thread of its own, because a month's rows take longer than the 100 ms between two polls. Nothing draws the hours. I add two calls to the view interface. ShowChart takes a TJournalChart, which the page builds when a selection arrives, from the hours the reader now counts. SaveChart writes that chart to a path as PNG and returns false when it cannot. Keeping the drawing and grabbing behind the view lets the page stay free of widgets, so it can still be tested against a fake view. The new include of settings/journal_chart.h is what brings TJournalChart into the interface.

For the export, the picture name comes from the chosen path: a trailing ".csv", in any case, is dropped and ".png" is added. The save runs on the UI thread before the CSV thread starts, since grabbing a widget belongs there. A failed save raises the same kind of error that is shown to the operator. The header comment on ExportCsv needs to say this. A test should check that the chart has this station's lane with its three positionings, and that journal.png exists next to the CSV at the size of the chart widget.